The GST query builders and the recordset's open method are named in PascalCase, while the rest of the code uses camelCase function names. Every such function, and every place that calls it, should follow the camelCase convention so the API reads consistently. Behaviour must not change.

In frmDateWise::runQueries the day-wise report refills DailyGstTable and DailyGstTable1 from DailyGstFill(period) and DailyGstTaxes(). It then reads DailyGstDays() into the day grid and SalesPerRate(period) into the rate grid. These builders, like the others in namespace gst (B2BRegisterQuery, SalesGstFill, HsnGstCodes, GstTableFill and more), start with a capital letter. So does Recordset::Open, while calls such as readInto, newData and refillTables are camelCase. I rename each function by lowering its first word: dailyGstFill, dailyGstTaxes, dailyGstDays, salesPerRate, b2bRegisterQuery, open. I leave parameters, SQL text and the period handling alone.

A rename leaves no old overloads behind, so every caller has to move in the same step. That covers the declarations and definitions, the forms, and the benchmark's main, which calls gst::salesGstFill, open and the others. The compiler catches any caller I miss. No new test is needed, because existing runs should give the same grids as before.